Several files each carry their own private copy of the same small mesh helpers. One finds the corner of a face that is not an end of a given edge, one tests whether a face contains an edge, and one measures the straight-line distance between two points. The geodesic field code in the direct cross-parameterization has its own opposite-corner lookup and its own node distance. These duplicates should go. Each file should use one shared definition, so that a fix or change to the behaviour happens in one place and the copies cannot drift apart.

In this file there is an anonymous-namespace `OppositeCorner(f, e)`. It walks `GetNode(1..m_nEdgeNum)` and returns the first non-null node that `e->HasNode` rejects, or null. `NodeDistance` computes the Euclidean distance between the two `m_coord` arrays by hand. `ComputeGeodesicField` uses the opposite corner to find `O` on the face across the popped edge, and it prints an error if `O` is null. The edge-split code has exactly the same loop under the name `CornerOpposite`, and the path and wire code have their own distance functions. That duplication is what I want gone.

The face class is the natural place for the corner lookup, because the logic only reads the face's own nodes. So I make `CornerOpposite(e)` a const member of `KMeshFace`, alongside `HasNode`, and a `HasEdge` member as well. The distance math goes to the shared geometry header as `Distance3`, taking two 3-arrays. That header probably still needs a check that it declares `Distance3` with that signature. I keep `NodeDistance` here as a thin wrapper so its callers stay untouched, rather than rewriting every call site.

The member keeps the old behaviour exactly: same 1-based loop, same null-skip, and null when every corner is an end of `e`. So the `!O` error branch still works. For non-triangles the meaning stays "first" non-end corner, and the new comment on the member says that. A test should pin `F->CornerOpposite(e)` to the third corner of a triangle on `e`, and null for a degenerate face. It should also check that geodesic distances come out the same as before.